The source does not match the project's formatter style. Include order, line wrapping, one-line if/else chains and the trailing-comment alignment in the reset table of the FluidSynth test are off. Bring these files into line with the formatter so the automated format check passes and future diffs stay clean.

In the FluidSynth test, the table of system-reset messages carries trailing comments. The General MIDI System On row is the shortest, and its comment is not aligned with the comments on the GS Reset and XG System On rows. The other files have the same kind of drift. Mixer.h is included before MidiSynth.h. Short calls are wrapped well before the column limit allows. The if/else chains are written on single lines where the formatter wants each branch on its own line. Nothing here is a logic fault. The formatter output just disagrees with what is checked in.

I'll let the formatter decide rather than hand-align. That way its column limit, include sorting and comment alignment all apply the same way to every file. No behaviour changes: the byte tables, the conditions and the sysex arguments stay identical. No new test is needed. The existing tests must still build and pass, and a format check should show no diff afterwards.